The About box still shows only English, even when the program runs in another language. Its credits paragraph, the "Click here for more details" link, the OK button, and the names and descriptions that screen readers announce for the two links are all fixed English strings. Translators have no way to supply them, so a user who picks another language gets an About box that doesn't match the rest of the program. Every visible and spoken text in the About box should come out in the chosen language and fall back to the English wording when there is no translation.

Right now `frmAbout` builds its dialog from plain literals. `kCredits` is an ordinary `char` array. `AddLink` gets "Home page" and "More details" as bare accessible names. The co-brand link text, its accessible description and the `&OK` caption are `QStringLiteral`s. No translator ever sees these strings, and nothing looks them up in a catalogue. The About box is therefore English whatever language is in effect.

I want these strings handled the same way as the other forms being made translatable. Each one gets marked with `QT_TRANSLATE_NOOP` in the shared "Fortunix" context. That leaves the English text in place as the key and lets the extraction tool collect it. Then `TranslateWindowTexts(this)` runs once at the very end of the constructor, after `CentreOnScreen`, when every child exists. I'm not wrapping each site in `QCoreApplication::translate`, because these texts go through helpers like `AddLink` and `CommandButton` that take `const char*` or an already-built `QString`. The widgets keeping the English source also probably matters for switching language while the program runs. A single pass over the window is simpler than threading translation calls through every helper. The one case that really needs an immediate `translate` is a string formatted with `%1`, because after `.arg` it would no longer match the catalogue entry. None of the strings in the About box have arguments.

There are a few details to watch. `kCredits` keeps its embedded newlines, so the catalogue entry must match them exactly. The OK caption keeps its `&` mnemonic, and translators need to keep one. The OK button's accessible name stays the plain `QStringLiteral("OK")`. I'm not marking it here, so whether it gets translated depends on what `TranslateWindowTexts` does with accessible names. That needs a look. The description, home-page invitation and resale paragraphs already come from `texts::` constants. I still need to check that those are marked wherever they are defined. The call has to stay last in the constructor, or children added afterwards would be missed. The box sizes are fixed in twips, so a longer translation could be clipped in the link boxes. That needs a visual check in a wordier language.

Other things change alongside this. The header `widgets/WindowTexts.h` has to be included here. The same treatment applies to the place-choice dialog, the nag screen and the main panel, all in the one "Fortunix" context, so shared phrases are translated only once. The translation source files will need regenerating so these new entries appear.

A test should construct `frmAbout` with a translator installed that maps a few of these strings: the OK caption, the co-brand link text, its accessible description, and the credits paragraph with its line breaks. It should then check that the widgets carry the translated text. A second case, with no translator installed, should show the English wording unchanged. That way marking the strings can never change what English users see.